The help pages cannot be opened from the menus today: there is no command for the welcome help, for a help pad beside the pages, or for the OmniFocus, Things and Hushbox integration pages. Users need these menu commands so they can reach the help from inside the app.

The main controller registers its commands through helpers like addApplicationActions and addWorkCycleActions, and it forwards other commands to the current state with passToCurrentState. Nothing registers help commands yet. I am giving the help commands their own registration helper, addHelpActions, rather than folding them into the application actions, so they stay grouped. It covers showHelp, showHelpPad and the three integration pages, which call into HelpManager. I am also adding a public showHelpPad that returns the HelpViewController. It asks the main window's controller for it, which builds the viewer lazily and, for now, shows it in a separate window.

The edge case is the main window not existing yet. In that case showHelpPad returns null and does nothing, and the header comment needs to say so, since callers must check the result. The header only needs a forward declaration of HelpViewController. Tests should check two things. First, that the help commands are registered under these names. Second, that showHelpPad returns null before the main window exists and returns the same viewer on repeated calls afterwards.